Pressing Ctrl-C or sending SIGTERM during a render kills the command-line tool outright, leaving a half-written output file behind. An interrupted render should instead stop cleanly at the next frame and remove whatever it had written, even when the tool runs quietly or outside a terminal.

Right now main installs a progress callback only when talk && terminal, and then it is just the ProgressBar. renderScript already has a cancel path: runPass calls report after each frame and throws RenderError("cancelled") when report returns false. Nothing ever returns false, though, and a signal simply ends the process. I will catch SIGINT and SIGTERM with a handler that does nothing but set an atomic flag. Cleanup cannot be done safely inside a signal handler, and setting a flag lets the existing per-frame check do the work. To make that check run, report must always be installed. It draws the bar only under talk && terminal and returns !interrupted.

Because runPass checks report in every pass, an interrupt during the GIF palette pass cancels as well. Whether renderScript really deletes the partial output on that error, and how main's catch reports it and sets the exit status, still needs a look. A second Ctrl-C only sets the flag again, so a render stuck inside a single frame cannot be stopped that way. A test should confirm that a report returning false mid-render ends with the cancelled error and leaves no output file.